The sentences that name a missing or damaged picture ("Het plaatje "…" ontbreekt of is beschadigd.") and the Dutch list wording ("a, b en c") belong to the bank-line report of the exercise frame. The money pile drawing reaches into that report just to borrow them. Other screens, such as the menu and the information screens, probably need to warn about unreadable pictures in exactly the same words. The wording should live with the program's general data warnings, so that every screen can use it and reads the same.

Today `BankReport` owns three helpers. `listed` joins parts with ", " and a final " en ". `quotedNames` puts each name in double quotes and lists them. `unseenPictures(QStringList)` picks the singular or plural sentence. `listed` is file-local, while the other two are declared in the header. `PileDraw` includes `exercises/frame/BankReport.h` only for `quotedNames` and `unseenPictures`. That makes a money drawing depend on the report about bank lines. Any other screen that needs to name missing pictures would have to do the same. The text is not about bank lines at all. It is a general data warning, so I am moving all three, with their wording unchanged, into `DataWarning`, next to `notTextWords`.

Inside `BankReport`, the overload `unseenPictures(const std::vector<UnseenPicture>&)` stays. It groups pictures by what the child loses without them and, per group, names the pictures in one sentence and then adds that loss when there is one. Once the plain overload leaves this namespace, the call from inside it must be written `DataWarning::unseenPictures`. An unqualified call would find only the vector overload and fail to compile. `lineList` likewise calls `DataWarning::listed`. I remove the two declarations from the `BankReport` header and switch `PileDraw` to `DataWarning`, both in its `nothingLeft` sentence and in the ordinary one. Any other caller of `BankReport::quotedNames` or `BankReport::unseenPictures` still needs a look.

Edge cases are unchanged. An empty list yields an empty string through `value(0)`. One name takes the singular "Het plaatje". Two or more take "De plaatjes … ontbreken". Tests should pin the exact sentences for one, two and three names, including the quotes and the " en " before the last name. They should also check that the bank report's grouped sentences and the pile's messages read as before.